In the main dialog, the titles above the printing list and the job queue list cover part of each list's top frame line. The line looks broken under each title. Both lists should show their top edge whole, so the dialog looks clean.

In create_controls the two lists, MyListCtrl for the job queue and cprocess for printing, are added before the IDC_PRINTING_LABEL and IDC_JOB_QUEUE_LABEL statics. Each title's rectangle reaches one pixel into its list's top edge. A sibling added later probably stacks above the earlier ones, so each title paints over that row and cuts a gap into the list's frame line. Moving the rectangles would change the layout that `at()` gives. I would rather keep the geometry and add the two statics before the two lists, so the lists lie on top and draw their frame line whole. I'll leave a comment at that spot so the order isn't "tidied" back later.

The test grabs the window and compares two pixels on each list's top row, mapped into window coordinates. One sits at x=100, which is under the title. The other sits at x=600, which is past the title's right end on the same line. The two must match, which means the frame line is unbroken. The check runs for both printing_list() and job_queue_list(), and each failure names the list id. Grabbing into a QImage needs QImage and QPixmap included.